Topic words are still threaded through the whole reply path: through reply, reply choice, line generation, phrase lookup and personalising. Yet the program never passes any, and the only thing that uses them is a slower fallback scorer. This makes every signature noisier and keeps dead weighting constants alive. The index lock also lives inside the index object, so nothing checks at build time that index state is only touched while the lock is held. I want topic words gone from the reply API. I also want locking of the reply index owned by the mind, in a form that thread-safety analysis can verify.

Right now, reply generation in this file passes a `const std::vector<Wc>& topicWords` from `generateReply` into every `findLineWithPhrase` call. It is used there only to feed `personalizeText`. `findLineWithPhrase` locks with `std::lock_guard<FairMutex>` on `index_->mutex`, syncs the index to `lines_`, and gathers the positions `foundLines` returns. `linesWithPhrase` reaches through `index_->` once for each line it considers, and a second time for each line not from the AI. The scoring side is where topic words actually mattered. `scoreLinesIndexed` falls back to the reference `scoreLines` whenever the list is non-empty, and its own comment says the program never passes any. So the parameter costs a signature slot at every level and buys nothing in practice.

I'll take `topicWords` out of `reply`, `chooseReply`, `scoreLinesIndexed`, `generateReply`, `findLineWithPhrase` and `personalizeText` together. They form a single chain, and leaving any link with the old shape would just force callers to pass an empty vector. In this file, that means four call sites of `findLineWithPhrase` inside `generateReply`: the first seed lookup, the second lookup on the splice word, and the two extension loops for head and tail. It also means the one call to `personalizeText` in the pick loop. The `Wc` struct stays because fill words still use it. Its comment and the topic-word percentages in the header go away. Whether `scoreLines` and `personalizeText` still read topic words internally needs a look when I change their bodies.

For locking, I'd rather move the mutex out of `ReplyIndex` and onto `Ai` as a member. It will be guarded through the base mutex wrapper and the thread annotations header. The other choice is to keep the mutex in the index and annotate it there. But that leaves the guarded pointer and its lock on different objects, which the analysis can't link cleanly. With the mutex on `Ai`, `index_` can be declared as guarded by it. Every lock site then becomes a scoped lock on that member: here in `findLineWithPhrase`, and also in `chooseReply`'s repeat check, `scoreLinesIndexed` and `prepareReplies`. In `prepareReplies` the dereference of `index_` has to move inside the locked block, and I'll do the same wherever the pointer was read before the lock was taken.

`linesWithPhrase` is probably called from within `foundLines` while the lock is already held. Inside it, the lambda touches `index_` on every line. I'll bind a `const ReplyIndex&` once at the top and use it in the lambda. That makes the access a single dereference the analysis can judge in the function's own context, instead of many through a captured `this`. It is also a little cheaper per line. Whether it needs a "requires lock" annotation depends on how the header declares it, so I'll check that.

Edge cases to watch: the lock must stay held across both `sync` and `foundLines`, because the found vector points into index state. Only the copied positions in `kept` may be used after the scope ends. That part doesn't change. Personalising can still replace a name the phrase held, so the re-search after `personalizeText` stays. With topic words gone, the non-empty path that routed to `scoreLines` disappears. Replies should be identical to what the program produces today, since it always passed an empty list.

Tests should pin down a few things. With a fixed random seed, `reply` on a small mind gives the same output as before. A generated reply still splices two lines at a shared word, and the head and tail extensions still avoid lines carrying the exclude mark. `prepareReplies` running on another thread alongside `reply` neither deadlocks nor races, ideally under a thread sanitizer build. And the thread-safety analysis compiles cleanly with warnings as errors.